Paging through a large book window by window (as a search does) is slow. Every call to GetCardWindow lists the whole folder again, even when the folder has not changed since the previous window. Consecutive windows of an unchanged book should reuse the earlier listing so that walking a book stays cheap.

Today GetCardWindow calls readBookWindow with only the directory, offset, window size and the ids and texts to fill. On every call, readBookWindow lists every card name with unsortedCardNames and then sorts only the requested window. A single window is cheap, but a search that walks a whole book pays for a full listing on each step.

I want the handle to remember the book's names across calls. Impl gets a BookNames member, and its address is passed through. The store side does the caching. On the first window of a book it only records the directory. On the second window it sorts every name once and stores them with the folder's mtime. After that it serves windows from the stored list while the directory and the st_mtim seconds and nanoseconds still match.

Keeping the cache per handle, not global, avoids sharing state between handles. Any change to the folder's mtime, or a different directory, falls back to a fresh listing. Tests should check three things. Successive windows return the same ids and total as before. A card added between windows shows up. Offsets at or beyond the end return an empty window with the right total.